Replays cannot reproduce a run today, because the game's randomize seeds the generator from the clock, so each run diverges from the recorded one. Users should be able to give the runner a fixed seed (--seed N) so every randomize is deterministic across runs.

Right now F_randomize builds its seed from Timing_StartTime plus Timing_Time, folding the high and low halves and swapping the low word's halves, then calls Random_SetSeed and returns that seed as the result. Any game that calls randomize therefore gets a different stream every run, which breaks record/playback and checkpoint comparison. I keep the clock arithmetic where it is and pass its result through a small hook in the random module. When no base is set, the hook returns the clock seed unchanged. When a base is set, the k-th call (k counting from 0) returns base + k. That way a game that calls randomize more than once still gets distinct seeds, unlike a single repeated constant.

Setting the base turns fixed mode on and resets the counter to zero. The runner sets it when parsing --seed. That parse uses ParseCount, so only whole numbers from 1 are accepted. A test should pin that the k-th randomize after setting the base returns and seeds with base + k, and that without a base the clock value passes through.